When WalkRanges exits early, for example because an exception escapes the progress-reporting loop, its worker threads are still running and joinable. They are destroyed in that state, so the process terminates or the threads outlive state they reference. Every exit path needs to stop and join the workers first.

At present WalkRanges keeps its workers in a plain std::vector<std::thread>. They capture by reference things like shared, progress, sessions, readers, ranges and failures. They are joined only on the normal path, after the main loop that sends EVENT_PROGRESS through session.Send. If anything between starting the threads and that final join throws (a Send, or emplace_back itself failing partway), the vector unwinds with joinable threads, which calls std::terminate. Even without that, the workers would be using locals that are already gone.

I'm wrapping the vector in a small local struct whose destructor sets shared.stop and joins every joinable thread. I declare it after everything the threads touch, so unwinding destroys it first. The workers presumably watch shared.stop, and I still need to confirm they do, or the destructor's join could wait for a whole range. The normal join loop stays, and the joinable() check keeps the destructor from joining those threads a second time. A good test makes the progress loop throw mid-walk and asserts the exception reaches the caller with no termination.